The Qt port of the UI still has no working versions of three forms from the old program: the drawing texts form (name, number, remarks), the diagram limits form with its "calculate" button, and the coordinate system form with its angle scroll bars and preset buttons. The application cannot let users edit these values on Qt yet. The forms should behave as before: enforce the old field lengths, read and write text in the program's single-byte code page, fill in computed limits on request, apply angle presets, and change nothing when cancelled. Tests should cover each form.

The Qt front end already implements the message boxes, error window and text viewer on top of `QtUi`, and the test file drives those dialogs on the offscreen platform through `OnNextDialog`, which inspects and operates a dialog once it runs modally. There is no Qt implementation yet for editing drawing texts, diagram limits or the coordinate system. So callers on the Qt build have nothing to open for these forms.

I plan to give each form its own dialog class, in its own header, and keep the `QtUi` methods small. Each method builds the dialog from the form, runs `exec()`, returns false unless the result is `Accepted`, and copies the values back only on accept. The form structs keep their plain `std::string` fields in the program's byte encoding, so conversion to and from `QString` stays inside the dialogs and callers never see Qt types. I would rather not build these forms inline in `QtUi`, the way the text viewer might suggest. They have more logic than the viewer: the calculate button, the presets, and scroll bars linked to edit fields. Separate classes can also keep the old object names (`TEingabetext1`, `TEinDiagramLimits`, `TForm_cadutil8`) and widget names such as `Edit_zeichname` or `ScrollBar_x`, which the tests can then find.

The edge cases are in the data. The drawing name must be cut to 25 characters when the user confirms, however much was typed. Text must round-trip through the code page. A stored remark "Pr\x81fung" must show as "Prüfung", and a typed "ä" must come back as byte \x84. Fields the user did not touch must come back with the same bytes. For the diagram limits, the calculate button copies the form's `computed` values into the four edits. The user can still overwrite a field afterwards, and that typed value, such as "4,5" with a decimal comma, has to be kept as typed. For the coordinate system, the angles start out in the scroll bars, including a negative value like -15. The "xz" preset sets the angles, and moving a scroll bar afterwards must update the stored angle string.

Besides the three dialog classes, `QtUi` needs the three overrides and the includes for the new headers. The `Ui` interface has to declare these methods with the form structs. I still need to check whether that is already there or must be added. The file comment at the top of the test should now mention forms as well as dialogs.

The tests should check these points. For drawing texts: the dialog's object name, the decoded remark shown in its edit, the 25-character cut-off, the encoding of the typed number, the unchanged remark, and false on reject. For diagram limits: the initial `Edit_ymax` text, the calculate button's effect, and a manual change after it. The result should be {"0","0","4,5","120"}. For the coordinate system: the initial scroll bar value, the "xz" preset followed by a scroll bar change, giving {"0","45","90"}.